The title and the text report each work out separately how many digits of a value reach the second digit of its error, and the title's version does not guard against an infinite or NaN value. I want one rule for both, so they cannot drift apart and a non-finite value falls back cleanly.

Today `with_error` takes the digit count from the floor of log10 of |value| minus the floor of log10 of the error, plus 2, clamped to 2..7. It uses this only when the error is finite and above 0 and the value is non-zero, and otherwise falls back to 4. It never checks that the value itself is finite, so an infinite or NaN value sends an infinite or NaN result into the `static_cast<int>`, which is undefined. `value_text` repeats the same formula with the fuller guard, falls back to 7 and bounds the result to 7..17. I am moving the formula, with the full guard, into one shared function next to `text_with_digits`. It returns an empty optional where the error tells nothing, so each caller keeps its own fallback and bounds.

In `value_text`, `std::max` followed by `std::min` is the same as clamping to 7..17, so its output stays the same. I still need to check that this file has `<algorithm>` for `std::clamp`. A test should pin down a few cases. A normal pair should give value and error digits, for example 5.03292 with an error of 0.0012 gives five digits. A value of 0, an error of 0, and a non-finite value or error should each give 4 digits in the title and 7 in the text. Both bounds of each clamp should also be covered.